Today the viewer takes only one log file at a time. Only the first command-line argument is opened, files dragged onto the window are ignored, and there is no quick way back to files used recently. Users who compare several recordings must reopen each one by hand. I want three things. Several .tvl files given on the command line should load one after another into the list, as long as there is room. Dropping .tvl files on the window should do the same, after asking about unsaved data just as Open does. The File menu should list recently opened and saved files, and an entry whose file is gone should be removed with a warning.

At present `TFileCommands::Open` asks for a file and then does all the work inline: it closes the connection, clears the host, reads the file, reports an open error, records `LastDir`, and on success calls `FileShown` and `ShowOpenedFile`. `OpenArgument` looks only at `Arguments.first()`. It skips an empty argument and the `/FR82665` marker and ignores everything after the first. Nothing records which files were opened or saved. The limit comes from this structure, not from any bug: opening is a single path that always replaces what is held.

My plan is to pull the replacing part out of `Open` into a helper, `OpenReplacing`, that returns whether the file loaded, so the callers can decide what follows. Then a drop, the command line and a recent entry can all share it. A drop opens its first file with `OpenReplacing`, after the same `CanDiscard` check Open makes, and adds the rest with `AddFile`. The command line follows the same rule, but without asking first. If the first file fails, the next one becomes the replacing file. That is why I track "opened" separately from "added" instead of treating the first element specially. I considered calling `Open`'s logic once per file, but each call would clear the list again, so adding has to be a separate path. Whenever something was added I call `ShowOpenedFile` again, so the final host call is a list with every slot in it.

`DroppedLogFiles` filters the mime data to local URLs whose suffix is "tvl" in any case. So "a.tvl.bak", a file named "tvl" and remote https URLs are left out, and the order of the URLs is kept. The main window accepts a drag only if this list is non-empty and refuses it while measuring, matching Open being disabled then. That side needs `setAcceptDrops` plus enter and drop handlers.

For recent files, every successful open and save calls `Remember`, which puts the file at the front of `fSettings.RecentFiles` and tells the host through `RecentFilesChanged`, so the menu rebuilds. `OpenRecent` checks first whether the file still exists. If it does not, it removes the entry, notifies the host, and shows a warning that the file no longer exists and has been removed from the list. It does not ask about unsaved data and drops nothing. Otherwise it runs `CanDiscard` and then `OpenReplacing`. `IFileHost` gains `FileAdded` and `RecentFilesChanged`, and the fake host in the tests has to implement them.

The edge cases I care about on the command line are these. A missing file in the middle produces an "Error opening file" message and a Qt warning, and the next file is still taken. A file too large for the remaining room gets a "was not opened" message, and a smaller one after it still fits. A file that exactly fills the list is accepted; the slot serials in the test show the capacity. A damaged file is reported with "Error reading file" and skipped. After all of this, nothing should be marked changed, the flags should be log data plus logger, and `RecentFiles` should hold one entry per file shown or added.

The tests pin these things down. `MakeFile` gains a starting serial so the slot contents show where each file went, and data-driven cases cover the argument sequences and the drop filter. A drop test checks that Cancel leaves the held data alone, and that No replaces it and adds the second file, with the most recently added file first in the recent list. The existing open test now expects the "Shown" call. A recent-files test covers saving, the removal of a vanished entry, and moving an existing entry to the front when it is reopened.